Serializing event parameters to compact JSON is written out separately in many places, each with its own writer setup. The same compact output should come from one shared place, so every event and log record is encoded the same way and cannot drift apart.

This file keeps a private WriteCompact helper in an anonymous namespace. It builds a Json::StreamWriterBuilder, sets "indentation" to an empty string and calls Json::writeString. BuildLogDataJson and MapToJsonString both use it. Several other files set up the same builder inline. Since a shared compact writer is now being added to the event parameters header, I'll include that header here, point both callers at it and delete the local copy. I'd rather not keep the private helper as a thin wrapper, because two definitions of "compact" are exactly how outputs start to differ.

The main risk is changing bytes that the server parses. The shared writer has to produce exactly what the empty-indentation builder produced. That means the same separators, no trailing line feed and the same handling of non-ASCII text, and I still need to check this in its definition. A test should feed fixed records into BuildLogDataJson and MapToJsonString and compare the results with the strings the old builder produced.